The review-queue pile benchmark reports only the longest stretch of CPU time the interface thread spends between two ticks. It does not say how much of that comes from reloading the article list each time the queue adds an article. We want the benchmark to report that reload cost on its own, so we can tell whether the list reload is what stalls the interface.

Right now BM_ReviewQueue_Pile connects ReviewQueue::article_added to a lambda that only calls window->load_articles_from_db(). The one stall figure it reports is max_busy_ms, built from longestBusyUs. That number covers everything the interface thread does between ticks, so a slow reload can't be told apart from painting or other event handling. I'll wrap the reload call in the same lambda with thread_cpu_us() readings taken before and after. I'll keep the largest difference in a local longestReloadUs, captured by reference next to window, and report it as a max_reload_ms counter in milliseconds, the same way max_busy_ms is reported.

I'm using thread CPU time rather than wall-clock time because it matches max_busy_ms and ignores whatever else the machine is running. A maximum fits better than a total or an average, because the worst single stall is what the user feels. longestReloadUs lives inside the benchmark's iteration body. So it probably starts at zero for each iteration, and the lambda must not outlive it. The connection goes away when the queue does, but that still needs a check. If the queue never adds anything, the counter simply reads zero. The existing check that every file reached Added stays as it is.